A window template keeps its menu bar as flat component records with nesting levels, but callers have no way to ask which entries belong to a given top-level menu. Building or showing a popup for a top-level item needs that list, and today each caller would have to walk the records itself.

WindowTemplate holds `records` and can look components up by id or by GBK name, but nothing groups menu items. A menu is apparently stored as consecutive records that are menu items, each carrying a `level`. Top-level entries have level 0 and their children follow with level greater than 0. So I need two steps. First I find the contiguous menu run: skip everything before the first record where `isMenuItem()` and `as<MenuItem>()` both hold, collect records while they keep matching, and stop at the first non-matching record after that. Second, for a popup, I find the level-0 entry with the requested id and take the following entries while their level stays above 0.

Returning const pointers into `records` avoids copying, but they go stale if `records` changes, and callers probably need to know that. Some cases should be handled quietly. An unknown id, or an id that matches a nested item rather than a level-0 one, gives an empty list. A top-level item with no children also gives an empty list. Only the first menu run counts. Later runs are ignored, so the whole scan stops at the first break. Tests should check grandchildren (level 2) are included, the scan stops at the next level-0 sibling, a trailing non-menu record ends the run, and a nested id yields nothing. The header needs both declarations.